Lines that mix right-to-left text with Latin words or numbers come out scrambled. When a piece of a line between blanks holds any Hebrew or Arabic character, the whole piece is reversed, so something like "ab" followed by two Hebrew letters, or "12" glued to a Hebrew word, has its Latin letters or digits turned round too. Only the right-to-left stretch should be reversed, and every run should still be written exactly once. Separately, we want a test confirming that a paragraph continued in the next one is reported as continued, except inside a text box.

Today `RunsInWritingOrder` collects a line's runs and flushes them piece by piece, the pieces probably being split at separator runs. The flush checks whether any run in the piece has a right-to-left character through `HasRtl`, and if so it reverses the whole piece. That is right for a piece made only of Hebrew or Arabic letters. It is wrong for a mixed piece: a Latin word or a run of digits in the same piece gets turned round with the rest. The right-to-left test itself is a hand-written range check that is duplicated in `PDFTextRun::CountRtlChars`, so I move both onto a shared `model::IsRightToLeftChar`.

For mixed pieces I want proper bidirectional ordering, not a home-made split by script. Hand-splitting would have to decide how digits, neutrals and spaces attach, and the bidi algorithm already does that. So I keep the plain reversal when no run has a left-to-right character. Otherwise I join the piece's runs into one string, read it as a left-to-right line with `bidi::EmbeddingLevels`, give each run the level of its first character, and order the runs with `bidi::ReorderByLevels`. Runs keep their text whole, because a ligature run's characters are already in order.

`HasLeftToRight` has to count Latin and other left-to-right letters, ASCII digits, and Arabic-Indic and extended Arabic-Indic digits. It must leave out punctuation blocks, presentation-form selectors, fullwidth punctuation, and the multiplication and division signs. An empty run would otherwise have no starting character to take a level from, so it stands in as a space while the text is joined.

The test builds one run per character at increasing x and links them into a line, then compares the concatenated text in writing order. I compare through `Utf16ToUtf8` so a failure prints readable text. The cases cover Latin before Hebrew, Hebrew before Latin, digits joined to Hebrew followed by a blank and a pure Hebrew piece, and an Arabic pure piece followed by a mixed Latin-Arabic piece. Together they pin down that the Latin and digit order survives, that the right-to-left letters are reversed, and that nothing is dropped or duplicated.

The second test is about the continued flag on `EndParagraph`. The recording writer currently ignores the boolean, so no test can see it. The writer needs to log "EndParagraph continued" when the flag is set. The test then loops over continued and as_text_box, sets `continued` on the head run's line record, calls `WritePageObjects`, and expects the continued call exactly when the line is continued and not in a text box. I still need to check that the emitter passes the flag that way before relying on the expectation.